The print dialog tests repeat the same boilerplate in many places. One is the long lookup that picks a printer queue by name. The other is a hand-written guard that changes the working directory and restores it afterwards. This duplication makes the tests noisy and easy to get wrong. The tests should say what they mean in one readable line, with the directory restored reliably.

In this file, the test where a typed paper is previewed and printed selects the CUPS queue with d->printer_list->set_item_index(d->printer_list->index_of(cups.queue())). The same expression recurs in the print job and poster tests. The PDF-folder test saves fs::current_path(), switches to the temp dir, and declares a local struct Back whose destructor switches back. The viewer and file-path tests carry the same guard or a manual restore, and the manual restore is skipped if an assertion returns early.

I'll use the fixture's choose_printer(name), which sits next to choose_pdf and reads the same way. I'll also use brek_test::Working_dir, an RAII guard taking the directory, so that the change and restore live in one shared place instead of in ad hoc structs. The guard probably has to be declared before anything that relies on the new directory, and it must outlive the dialog's folder query. Behaviour stays identical, so the existing assertions are enough. They should still show that the PDF is asked for in the documents folder, not in the folder the test started in.